When reading an xlsx workbook, a number cell whose custom format contains an escaped percent sign, such as `0.0\%`, is reported as a percentage. In Excel the backslash makes `%` a literal character, so the stored value is already the number to show (12.5 is displayed as "12.5%"). It is not a fraction to be multiplied by 100. Treating it as a percentage misreports the value's meaning. Such cells should come out as plain numbers, while real percentage formats, including built-in ones, are still recognised.

The foreign-reader test builds a small xlsx package with an embedded Python script. Its styles define one custom format, 164 (`yyyy/mm/dd hh:mm`), plus cellXfs pointing at built-in formats 0, 10 (centered) and 9. The expected dump shows the 0.25 and 0.5 cells as `p:` percentages, the 0.25 one with the `^` marker, probably for the centered alignment. How the reader classifies a custom format code still needs a look. Probably it searches the code for a `%` character and calls the cell a percentage if it finds one. That is right for `0.0%`, but wrong when the `%` is escaped with a backslash, and probably also when it sits inside a double-quoted literal.

The fix belongs in the format-code classification. I want a small scan that walks the code and skips the character after a backslash. It should also skip everything between double quotes. Only a `%` outside those counts as a percent marker. I could simply reject codes containing the substring `\%`, but that breaks on codes that mix a real `%` with an escaped one. It also ignores the quoted form, so tokenising is the sturdier choice. The same scan probably suits the date detection, which has the same literal-character problem. I'll check whether that logic can share it rather than duplicate the rules. Edge cases include a trailing lone backslash, which must not read past the end. An escaped backslash followed by a bare `%` should still count as a percentage. Multi-section codes separated by `;` need care too. Built-in ids 9 and 10 must keep working, since they don't go through the custom code path.

For the test, I add numFmt 165 with code `0.0\%`, written as `0.0\\%%` because the Python string is `%`-formatted. I also add a fifth xf using it and a cell with style 4 and value 12.5 at the end of the second row. The expected output for that cell is `n:12.5`, not `p:`, with a short comment saying an escaped `%` is literal.

Adding that cell widens the sheet to five columns, so every other row in the expected dump gains one trailing tab. That covers the header row, the two empty rows and the last row with the boolean and `#N/A`. The existing expectations for the date cell and the two percentage cells stay as they are, which checks that real percentage handling is unchanged.